When a column is added or deleted through the grid's Columns() collection, the grid leaves the current cell, the moving corner and the selection as they were. They can then name a column that no longer exists, and the layout, painting, scrolling into view and the shifted arrow keys can fail on it. Only SetColumns and SetColCount bring them back inside today. Every change in the column count should keep these inside the columns, collapse the selection and fire OnColRowChanged when the current cell moves. A notice that leaves the count unchanged, such as a new title, should keep the selection as it is.

Today SetColumns does the clamping on its own. It records the old count and the old current cell, assigns inside a TUpdate, and if the count differs it calls ClampCurrentCell, collapses SelArea_ and clamps MarkCol_/MarkRow_ by hand, then notifies. SetColCount and SetRowCount call ClampCurrentCell and then collapse SelArea_ themselves. ColumnsChanged, the notice the collection sends after every change (once at the end of an update), only rebuilds the header cells and invalidates. So Columns().Delete(3) while the current column is 3 leaves CurCol_ at 3. BuildHeaderCells then lays out with a column that is gone.

I want the fix to live in ColumnsChanged, because every path goes through it: Add, Delete, Clear, Assign and the closing of an update. It must not clamp on every notice, though, since a title change would then throw away a block selection. So I keep ClampedColCount_, the column count as of the last clamp, and ColumnsChanged clamps only when ColCount() differs from it. ClampCurrentCell takes a WithCorner flag. The notice passes true so the corner comes inside too. The count setters pass false and keep their current behaviour of leaving the corner alone. ClampCurrentCell also takes over collapsing the selection and recording the count, which removes the duplicated code in the setters and lets SetColumns become a plain Assign. I'm not certain how SetColCount's own notice interacts with the one it sends at the end. It already clamps before update.Close(), so ColumnsChanged should find the counts equal and do nothing more there.

Edge cases. If there are no columns or no rows, everything goes to -1, including the corner when WithCorner is true. Adding a first column to an empty grid must bring the current cell back to 0,0, and the clamp handles this because max(0, …) lifts -1. Adding a column collapses the selection but moves nothing, so no event should fire. ColumnsChanged has to record the old cell before clamping and notify only after the header cells are built. ClampedColCount_ starts at 0, which I should check against how the grid is first set up.

The test should check that a title notice keeps the selection. It should check that Delete clamps the cell and the corner and fires exactly one event, and that Paint, Resize and the shifted left arrow run without throwing afterwards. It should also check that Add collapses the selection without an event, that two deletes inside an update give one clamp and one event, that Clear sets everything to -1, and that a following Add restores 0,0.